The presentation code and its tests reach the open host and address databases through their own callback indirection. That indirection runs alongside the database module's own record of which databases are open. Tests have to install lambdas and remember to clear them again afterward. The filter lists, input completion and filter row should read the current and address databases straight from the database module. Tests should then simply assign the databases they create. Clean-up should happen in one place, the shared fixture, rather than in each test.

Right now the completion in Eingabe_vervollstaendigen and Abfrage_fuellen in the column filter code go through Offene_Datenbanken::aktuelle() and Offene_Datenbanken::Adressen(). Tests fill those in with lambdas that return a fixture's db, and then reset them to nullptr by hand, either in destructors or at the end of a test body. Having two sources for "the open database" invites drift. A test that forgets the reset leaves a lambda holding a dangling capture. I will point the callers at Datenbankmodul_50::aktuelleDatenbank and Datenbankmodul_50::Adressenbank. Abfrage_fuellen can take a const reference instead of a copy, and its isValid check still guards the case where no database is set. I prefer this over keeping a thinner wrapper, because the module already holds the state.

In the tests, HostFixture's destructor will reset both databases to default and reset the runtime, so the per-test nullptr resets go away. The "missing tables" case can now clear the address database by assigning {}. Zeilen gains an address-bank flag so that address rows are matched against the right schema, and the filter-lists fixture passes true. The filter-row test should still show two things: a chosen place filters by its key through the module's current database, and a typed place finds no rows and raises no message.